The change-password dialog's window title and field labels ("Change password", "New password:", "Confirm:") are fixed English strings. Translators cannot reach them, so a localized build still shows English there. They should go through the application's normal translation mechanism, like the rest of the UI that is being made translatable.

CChangePassword builds its window title and its two form labels with QStringLiteral. Those strings never pass through Qt's translation lookup, and lupdate does not extract them, so no translation file can cover them. The same pattern runs through the sibling Kesto windows (CUser, CDevice, kestologin), and those are being moved to tr() at the same time. This dialog should follow so the whole flow localizes consistently.

CChangePassword derives from ControlWindow, so I can call tr() directly in the constructor. The strings then land under that class's translation context. I don't need the explicit ControlWindow::tr() form used in the free session-loading function. Button texts come from addOkCancelRow, which probably handles its own labels; that still needs a look. A test could check that with no translator installed the title and labels read exactly as before. With a test translator loaded, the translated texts should appear instead.